Holding the pointer still on a figure for long enough selects every free or on-object point. Today that also grabs the hidden origin and any invisible points, which the user never placed and cannot see. Only the user's own visible points should be selected. Separately, messages meant for the tools palette should go through a single posting hook rather than a window lookup done at each call site.

In figure_mouse_track, when the pointer or macro tool is held still (within 5 of the last position, not moved) for kHoldSelectsPoints, the code walks fig->first and selects every object for which is_free_or_on_object_point holds. That test says nothing about visibility or built-in objects. So the hidden origin, and any point with settings.visible off, gets selected too. I'll require o->num >= 3 and settings.visible before the point check. The threshold of 3 assumes the low object numbers are reserved for built-ins like the origin. I should confirm that numbering, and whether 3 is really the first user number, before relying on it.

post_tools currently fetches tools_window, checks it for null, and calls cwmPostMessage itself. I'll hand that off to a new post_tools_palette hook in window_hooks, which posts for later delivery. post_tools still guards against the hook being null. Whoever installs the hooks must fill it in, or tools messages quietly stop arriving. A test should check that a hold selects the visible user points but not the origin or hidden points.